Comments across the sources point readers to numbered sections of a design document, such as "(Part 4.1)", "(Part 4.2)", "(Part 2.1)" and "(Part 4.4)". Those references mean nothing to anyone who does not have that document, and they will drift out of date as the code changes. The comments should describe the code in their own words and stand on their own. Nothing else about behaviour or the interfaces should change. This covers the seat grid panel header, the skinned button header, the colour constants and the screenshot test.

The header for TBGPanel and TStdChannel tags several comments with part numbers. The file banner names Part 4.1 and Part 4.2. The InkWidth/InkHeight note cites Part 2.1. The constructor comment reads "Create(owner, ink mode) of Part 4.2". ArrangeChildren's comment cites Part 4.2 "Arrangement", and the two section dividers for the tile routines and the panel carry part numbers too. In each case the rest of the sentence already says what matters, so the citation only adds a dependency on a document the reader may not have.

I could rewrite these comments to paraphrase what each section says. That would grow the header and risk restating rules inaccurately. Plain deletion is smaller and keeps every existing description unchanged. Where the citation is the whole point of a phrase, as with "The virtual operations of Part 4.4" in the button header, I trim it to "The virtual operations, in slot order" so it still reads as a sentence. The "Arrangement" reference goes with its part number, because the quoted heading means nothing on its own.

The same pattern appears elsewhere. The seat tile colour constant, the screenshot test's note on start-up sizing for a 933 x 600 view area, and the skinned button header all need the same treatment, and I will grep the project for other "Part " references. Only comments change, so no declarations or behaviour move and no new test is needed. The build and the existing screenshot test should still pass as they do now.